Loading characters has several weak spots. A file is read fully into memory even though most of its images and sounds may never be used. Decoded images stay cached for the character's whole life, up to a large fixed cap. File errors repeat the path, so the caller's own message names it twice. Names from the file should compare without regard to case in every script, not only ASCII, and should be safe to print, with control and direction-changing characters escaped and long names shortened. The decoded-image cache should have a byte limit the caller can set, and it should drop the least recently used images first.

Right now `Character::load` moves the bytes into the shared `Data`, and `loadFile` reads the whole file (through fstream) before parsing. `loadFile` also builds its error messages around the quoted path, which is why the test expects "cannot open" and "missing.acs". The image cache is a per-index vector that keeps every decoded image until the last copy of the character is gone. The only thing stopping a hostile file from growing it without end is `maxCachedBytes`, 256 MB, and `image()` hands out a raw `const Image *` that is valid for the character's lifetime. So memory stays high on a large character, and there is nothing a caller can tune.

I want the file mapped instead of copied. The header already says parsing reads each block once and checks the limits before it allocates anything, so a mapping costs nothing until an image or sound is touched. `Data` gets a view (`bytes`) plus an owner (`storage`). An owning vector fills that owner in `load`, and a mapping fills it in `loadFile`. Because copies of a Character share `Data`, the mapping lives as long as any copy does. One test should load from a file inside a scope, copy the result out, let the original go, and then read a sound and decode an image through the copy. An empty file cannot be mapped, so it needs its own message, "the file is empty". A missing file becomes just "no such file". The path disappears from both, since the caller says which file it was. The check that a folder is "not a regular file" stays.

For the cache I prefer a byte-bounded LRU over the fixed cap, with a default of 32 MB that the caller can change through `setImageCacheLimit`. `imageCacheBytes` should report what the cache actually holds. Once images can be evicted, a raw pointer tied to the character's lifetime no longer works. `image()` therefore has to return something that keeps the image alive while it is held, and the header comment changes to say so. The edge cases I care about: lowering the limit evicts at once; a limit of 0 caches nothing, yet `image()` still decodes and returns correct indices; an image that has been evicted but is still held remains readable. Also, a hit has to refresh recency. The test loads eyes and mouth, sets the limit to their sum, touches eyes again, then loads blank (which is no larger than mouth), and expects only mouth to be dropped.

Name comparison should use Unicode simple case folding without Turkic rules, and it must handle surrogate pairs. That means Greek final sigma matches, capital sharp s folds to ß, Cherokee lower case folds to the upper letters, Georgian Mtavruli folds to Mkhedruli, Deseret outside the BMP works, and dotless ı does not match I. The RESTPOSE lookup and the other name lookups should probably all go through `namesEqual`, but each caller still needs a look.

`displayName` turns a UTF-16 name into UTF-8 for messages. Right-to-left letters pass through unchanged. Control characters become \xNN and direction overrides become \uNNNN, in lower-case hex. The result is cut at 64 characters and ends with an ellipsis. Error messages that quote names from the file should use it, which matches the new note on `Error::message`.

Other tests are affected too. The corrupt-file suite now walks files through a shared helper and checks that messages never repeat their context. At least one of its expected messages changes wording, from "frames: count 60000" to "frame count 60000 needs", so I have to keep parser messages and those expectations in step. The limits move into a public `limits` namespace, and `std::u16string` needs a metatype declaration for the data-driven tests.